The hotkey listener thread currently polls the hotkey backend every 50 ms, sleeping between checks. It also sleeps after each event it handles. This wastes CPU while the app is idle and adds up to 50 ms of delay before a pressed hotkey is acted on. The listener should instead sleep until a hotkey event arrives or the backend shuts down. It should still handle one event fully before taking the next, and idle CPU use should drop accordingly.

Right now the backend offers only try_recv, which returns an empty, event or closed poll. HotkeyChannel keeps a mutex-guarded queue and an optional close reason, so the listener loops on try_recv and sleeps kPollInterval whenever it gets nothing or has just handled an event. To stop that, I'm giving the backend interface a blocking recv and backing it with a condition variable in HotkeyChannel. Push notifies one waiter and close notifies all, with both notifying after the lock is released. A new wait() uses the predicate form (queue non-empty or closed) so spurious wakeups and an event pushed before the wait starts are both covered. I'm factoring the shared dequeue logic into take() so poll and wait stay identical in what they return.

The NoHotkeys fallback currently returns an empty poll. If recv returned empty immediately, the listener would spin. So I give it its own channel that is never pushed to or closed, and recv simply blocks forever, which is right because nothing can ever arrive. X11Hotkeys gets the matching recv over its shared channel. The listener loop drops both sleeps and the chrono pieces, and the idle-CPU benchmark comment needs rewording. Tests should cover three things: recv returns a pushed event, recv wakes with closed and the reason after close, and events queued before close are still drained first, as take() already orders them.